DnsLookup only treats dotted IPv4 text as an address that needs no lookup. An IPv6 literal, bracketed or not, is handed to the resolver as if it were a name, and a reverse lookup can only take an IPv4 address. Now that the socket layer carries IPv6 addresses, DnsLookup should answer any address literal at once, giving it back in canonical text. Reverse lookups should accept IPv6 addresses too, so callers can work with IPv6 hosts.

Today DnsLookup runs the host name through winsock::InetAddr. If the result is anything other than kInAddrNone, it writes the InetNtoa text into m_dnsResult and fires TriggerDnsLookupDone(0) before returning. Anything else falls through to an async forward lookup, so "::1" or "[fe80::1]" goes off to the resolver. StartLookup has the same limit on the reverse side: it passes a bare uint32 from InetAddr to AsyncLookup::StartReverse. The socket layer is moving to sockaddr_storage and gains a ParseAddress that takes dotted IPv4 and IPv6, with or without brackets. So I switch both paths to ParseAddress and print the short-circuit result with AddressText, which gives canonical text for either family.

One behaviour has to survive on the reverse path. When the text is not an address, InetAddr used to produce 255.255.255.255, and the reverse lookup asked for that. To keep it, I start from AnyAddress(AF_INET) and, when parsing fails, set sin_addr to kInAddrNone. A comment will record why. StartReverse probably needs to take a sockaddr_storage, which I still need to check. Tests should cover three things: DnsLookup on a bracketed and an unbracketed IPv6 literal returns synchronously with canonical text, a plain IPv4 address still does, and a reverse lookup of non-address text still asks for 255.255.255.255.